The window-layer tests for Open, Shrink and Save still check the side-rounding helper through the form code. The rounding now belongs with the platform's picture-stretching code, which the decoder also uses. The tests should check that shared function directly, so that a drift between two copies cannot hide behind a passing test. The file also fails the project's formatter: long lines, single-line `if` and `for` bodies, and an include order the formatter rejects. It should be brought into line with the other test files so that formatting checks stay clean. Test behaviour must not change.

Today the `shrunkSide` data-driven test calls an unqualified `ShrunkSide(side, percent)` and compares it with a table of expected sides. That resolves to whatever helper the form code exposes in the test's namespace. The decoding source now pulls in the platform header that holds the halftone stretch, so the rounding rule lives there. If the test keeps calling a form-level name, it checks a function that the shrink path may no longer use. That makes the test weaker than it looks.

I want the test to qualify the call as `platform::ShrunkSide` and include the platform header that declares it, next to the other `platform/` includes. I could add a using-declaration, or keep a thin forwarding wrapper in the form layer so the test does not have to change. I am not doing either. A wrapper is a second name for the same rule that someone could later change on its own. An explicit qualified call makes it plain which layer owns the arithmetic. I still need to check that no other caller depends on an unqualified name that may no longer exist.

The expectations themselves stay as they are: the side/percent/expected rows, the "too small to shrink to 10%" message for the 5 x 5 picture, and the size-report strings such as "Size: 640x480 , 44.24 Kb". If the platform function rounds differently from the old helper, these rows will catch it, and that is the point. I will not touch the rows to make them pass.

The rest of the work is formatting only, to match the other test files. The formatter moves `<QTest>` below `<sys/stat.h>` and `<unistd.h>`. It puts each `if` and `for` body on its own line. It expands one-line function bodies such as `Caption` and `sizeReportExample`. It wraps long `QCOMPARE` and `QVERIFY2` calls and the `SetSendMailCallForTesting` lambda at the column limit. It lays the nested ternary in `unreadableFilesAreReported` out as an aligned chain, splits the `QTest::newRow` streams, and re-aligns the trailing comments on the member strings. None of this changes meaning. I will read the wrapped `horizontalAdvance(...) + 4` expression and the ternary carefully so that the grouping is the same after the formatting.

Other test files get the same formatting pass: the mail test and the layout test, including its `entries` array and newRow table. The mail test also gets one real change. It points `TMPDIR` at its own temp folder in `initTestCase`, so the private attachment folder lands inside the test's directory. The later case that sets `TMPDIR` to a locked folder still overrides it on purpose. On the decoder side, `StreamSource` gains an `insertedEnd` flag. It is set when `FillInputBuffer` has to insert an end-of-image marker. Any use of that flag is outside this test file, so I will not assume anything about it here.

For verification, the `shrunkSide` rows are what tie the test to the platform function. Every other test in this file should pass without edits, since they only gain line breaks. A clean run of the formatter over these files, with no remaining complaints, is the check for the formatting side.